Creating a store, whether from the create-service command or CreateDatabase, is not robust. A process killed partway through leaves a store file on disk that blocks every retry as a duplicate. Two concurrent creators can also collide. A store should end up either complete or empty, and running the same creation again should finish the job. A store that really holds data must still be reported, with its file named, and left alone.

Today Store::Create claims the file with an exclusive create (mode 0600) and reports kLockedOrDuplicate on EEXIST. It then opens the database and runs Fill. Callers then do their own follow-up steps: the user insert, the registry key, the params. On any exception they call Discard. That cleanup never runs if the process is killed, so the empty or partial file stays behind and the next attempt fails as a duplicate. I want Create to take an optional callback that runs inside the same write transaction as SYSDB and "volumeid". Then a killed creation leaves only a file with no tables. Create can recognise that file and take it over. Anything else, including a file that is not a store, stays kLockedOrDuplicate and names the path.

To take over an empty file, I have to know that no live creation is in the middle of filling it. Every creation therefore holds an exclusive flock on the data folder, from the claim until the returned Store is destroyed. The folder is locked rather than the store file, because closing a descriptor on the store file would drop SQLite's own locks in this process. That is why Store needs a destructor that releases the lock after the connection closes, and why copying is deleted. I also plan to add a test-halt include to the store implementation. Tests should kill a creation before its commit and check that a rerun completes the store. They should check that a second creation waits for a live one. And they should check that a non-empty store or a non-store file is reported and left unchanged.